Several frame objects repeat the same "store the value, and if the store succeeds, notify observers with the value formatted as %d" logic. Input objects also repeat a five-field message with hand-written +1 offsets. This copy-paste invites drift between objects. Each object should report instant value changes in one consistent way, with no change in behaviour.

In the GPIO frame object, Immediate runs the store callback against *m_pStatus. If the result is non-negative, it calls UpdateObserversF with "%d" and the value cast to int, then returns the result. The same body appears in the slot-based object, and in VidRef's Immediate and status-setter macro. Input-style objects build a "%d %d %d %d %d" message and add 1 to the card and number themselves. That formatting belongs in one shared helper that each object calls. I'll have GPIO's Immediate forward to frameobj::ReportStored, passing *this, the event, the value and the store result, and return what it gives back.

That only works if ReportStored notifies only when the result is non-negative and returns the result unchanged. GPIO and the slot object propagate that result, while VidRef ignores it and still returns eERR_OK. I need to include the new header here. A test should check two things: a failing store produces no notification and still returns its error, and a successful store emits the same text as the old "%d" format.